Calibration correction for converter A gets the top of its range wrong. With offset 15, a raw reading of 505 comes out as full scale, 511, when it should be 510. Readings just below full scale should keep their resolution and not clip early.

The channel-read test pins CorrectConverterA at a few points: 600 with offset 0 clamps to 511, 3 with offset 5 floors at 0, and 505 with offset 15 currently expects 511. That last expectation hides an off-by-one near the ceiling. With offset 15, the corrected value for 505 should be 510, and saturation should begin at 506. Probably the correction rounds or clamps one step too early. I still need to look at CorrectConverterA itself to find exactly where the extra step comes from, and to fix it there rather than special-casing the edge.

A single point cannot tell "clamps correctly" apart from "clamps too early", so the test should pin both sides of the boundary. I'm changing the 505 case to expect 510 and adding 506 expecting 511. The 600 and 3 cases still guard the ordinary clamp at each end.